In standalone mode the editor opens an image file, and pressing OK writes the result back to that file. If the write fails, for example because the disk is full or the file or its folder is read-only, the window closes anyway and the user's work is lost. When the save fails, the editor should instead stay open. It should show the photograph as it was and say why the save failed, so the user can fix the cause and press OK again or cancel.

Today okClicked processes the whole image into the host buffer. It keeps a copy of the buffer as it was (the `copy` vector), and on success it clears that copy, saves settings, sets closing and closes. Nothing between processing and close() lets the standalone caller report a failed write. I'll give the window a hook, saveResult, which returns an empty string when the save worked and the reason otherwise. Main sets it only in file mode, so in the other mode it is empty and OK behaves as before. I call it only when errorCode is 0, since there is nothing to save after a failure. A separate pre-check in main catches format limits and an unwritable folder before the user starts work, but a full disk can still happen at the end.

On failure I copy `original` back into hostBuffer row by row. The stride is hostRowBytes, and each row is the width times 3 or 6 bytes depending on psType, so the next OK processes the photograph and not the already processed result, and the preview looks as before. I set errorCode back to -1, clear applying and re-enable the controls. The box is plain text because the reason contains a file name. The test hook has to handle OK leaving the window open. A test should confirm that after a failed save the window stays open, the file is unchanged, and a second OK writes it correctly.